A drive's task channel can exist without holding the drive: callers create it, then ask separately for exclusive access and handle the case where that fails. Every call also reports its outcome in macOS-style IOReturn codes, which the Linux backend only imitates. Opening a drive should instead mean holding it exclusively, so a channel that exists is always usable. Failures should be reported in the SCSI transport's own error terms. Giving a drive back should be harmless to repeat, and any command sent after that should be refused.

Right now `LinuxTaskChannel` is built holding nothing. A caller first constructs it and then calls `obtainExclusiveAccess`. That call returns `kIOReturnExclusiveAccess` if `generic_` is already open. It checks that the generic node still belongs to the listed drive, opens it with `O_EXCL`, checks the node again, and then tries to hold the block node. `releaseExclusiveAccess` returns `kIOReturnNotOpen` when nothing is held, and the destructor calls it. Each outcome is an `IOReturn`. Even the errno translation goes through a `static_cast<IOReturn>` around `sgio::fromErrno`, so the Linux code borrows a foreign vocabulary and then converts it back at the edges.

The two-step shape is the real problem. A channel can be in a "constructed but not held" state that every caller has to keep in mind. It also has to refuse a second obtain on a channel already held, which it does with `kIOReturnExclusiveAccess`, a case that only exists because obtaining can be called more than once. If holding happens when the channel is made, neither state can occur. Either the caller gets a channel that owns the nodes, or it gets a `scsi::TransportError` saying why not.

I'll make construction private behind a static factory that builds the channel, runs the hold, and returns either the error or the channel. I'm not keeping `obtainExclusiveAccess` and just changing its return type, because that would leave the half-open state in place. Callers would still have to pair construction with obtaining. The fake and simulated backends are moving to the same model: an open drive refuses a second open with `Busy` or `InUse`, and commands after release get `NotOpen`. The Linux channel should behave the same way.

The failure path becomes simpler. If the block node cannot be held after the generic node opened, today's code has to reset `generic_` by hand before returning. Once the channel only reaches the caller on success, the early return drops the `unique_ptr`, and the `UniqueFd` members close themselves, so the manual reset can go. The out-of-line destructor that called release goes away too. I still need to confirm in the header that destruction tears things down in a sensible order, with the polling pause ending before the block hold. If it doesn't, I'll keep a destructor that calls `release`.

`release` becomes unconditional and idempotent. It resets `pollingPause_`, `block_` and `generic_` in that order and always returns `None`, so a caller giving the drive back twice no longer sees an error. `execute` then has to refuse work once `generic_` is empty, and I need to check that it reports `NotOpen` in that case. `holdBlockNode` keeps its logic and only changes type: `EBUSY` maps to `Busy`, a permission refusal maps to `Busy` only when the disc is mounted, and anything else lets the generic hold stand alone.

Other parts also have to change. The header declarations, the `TaskChannel` interface, and the device-side open entry point all need updating, and every caller that used to obtain and then release has to be adjusted. Tests should pin down four things: a second open while the first channel lives fails with a busy-type error, releasing twice returns `None` both times, a command after release gets `NotOpen`, and destroying a channel frees the drive for the next open. On Linux I'd also like a test showing that a block-node refusal leaves the generic node closed again, though that may need a fake sysfs layout.